Two test files each carry their own identical progress-dialog subclass. It records the status-log context instead of opening a panel and skips sleep prevention. The copies can drift apart. Tests need one shared test double, so every test sees the dialog behave the same way.

Right now the OutputGuard test file and the conversion host test file each declare a local Dialog class. Each one derives from KRAProgressDialog, inherits its constructors, and overrides makeStatusLog to store the KRAStatusLogContext in an optional member named log and return nullptr. Each also overrides preventSleep to do nothing. The two bodies are the same line for line. Any future change to what the dialog records, or another override needed for tests, would have to be made twice, and a third test file would likely copy it again.

I'm moving the class into a common test header next to TestConversionHost and TestStore. Each file keeps "using Dialog = TestProgressDialog", so the existing test bodies that construct Dialog and read dialog.log stay unchanged. The header has to include KRAProgressDialog.h and KRAStatusLog.h itself so it compiles on its own. I won't add new tests. The existing GuardedBatch and host tests should pass unchanged, which confirms the shared class behaves like the local copies did.